When a document patch carries a file reference with an empty path, applying it inserts that reference into the mirrored document's file list. A reference without a path names no file, and a document read normally never holds one. So the patched copy ends up holding something the sender's document cannot have. Applying a patch should leave such references out.

Today `DocumentPatcher::apply` hands `*patch.files` straight to `upsertAll`, keyed by `file.path`. An entry whose path is empty is therefore upserted under the key "" like any other. If the held list was in path order, `sortFiles` then puts it first. The result is a mirror that differs from anything the sender could have built, because the document reader drops pathless references. I considered rejecting the whole patch, but the other entries are fine. Dropping only the nameless ones matches what the reader already does. So I collect the entries with a non-empty path into a local vector and upsert that.

The `ordered` / `held` check still compares sizes afterwards, so skipping entries doesn't trigger a needless sort. In the existing ApplyFollowsTheListRules test I add a third reference with an empty path and size 4 next to "/b" and "/c". The assertion on the resulting file list should then show that it never appears.